The platform layer's command line refuses any word it does not recognise. That includes plain words meant for the game, unless they are exactly NOVIDEO or NORAMCHECK. The game itself ignores words it does not know. The layer should pass every word without "--" through to the game and refuse only unknown "--" options.

Today parse_options checks each argument against the layer's own options. A leftover word reaches game_args only if is_game_word matches it. That function upper-cases the word and compares it with "NOVIDEO" and "NORAMCHECK". Anything else is refused with "unknown option", so "-x", "hello" and "NOVIDEOX" all stop the start. The game ignores words it does not understand, so the layer is being stricter than the program it launches. It also duplicates the game's word list, which then has to stay in sync.

I'll replace that check with one based on the prefix. Every option of this layer begins with "--", so a word is a layer option when it starts with "--" (rfind at position 0). Any other word goes to game_args unchanged. Its case is kept, and the game handles it.

An unknown "--" word is still refused, including when it follows a game word. A single "-x" counts as a game word. The header comment needs updating to match.

Tests should check these cases:
- "-x", "hello" and "NOVIDEOX" are passed through.
- "--frobnicate" is refused.
- "NOVIDEO --frobnicate" is refused.